The scroll effect tests still run on the older driver and picture helpers, while the comb tests already use the shared effect bench and the slide and exit tests are moving to it. Two fixtures with different set-up steps and picture notations ('o' for the earlier picture in one, a filled value in the other) make the suites hard to read side by side and keep the old helpers alive. The scroll tests should run on the shared bench and read like the others, with the same behaviour covered: wrapping, crossing, short images, repeated passes, empty images and tiny rectangles.

Today ScrollTest derives from test::EffectLayouts. Most tests repeat the same set-up: they set `current`, call SetRect and sometimes SetSpeed, call SetImage with rows, and call PaintOld. The expected pictures mark untouched old pixels with 'o'. The loop-heavy tests go further. They rebuild `element` by hand from `header`, call ClearFrameBuffer, and cast sizes to uint16_t for SetRect. The empty-image test reads the rectangle with test::ReadPicture before and after, then compares the two strings. Steps() compares each call's return value with FirstDelay for the element's speed, and PassEnded() checks that step and extent are both zero.

The comb tests already sit on test::EffectBench. There the earlier picture is a value filled into the rectangle, and the element is called `node`. Keeping scrolls on the older fixture means two vocabularies for the same job, and the old driver cannot be retired while this file needs it. So I'll move ScrollTest onto EffectBench and leave what each test asserts unchanged.

Instead of repeating Reset, SetRect, SetSpeed, SetRows and FillInside(7) in every test, I'll give the fixture a small Start(effect, x, y, w, h, speed, rows). It sets `current`, resets the bench, zeroes node.stepDelay, and fills the rectangle with 7, so '7' replaces 'o' in every picture. The slide and exit fixtures get their own Start shaped to their needs. I'd rather not push a single Start into the bench, because each family takes different arguments: exits take a step delay and no image, and scrolls take the effect. SetUp turns on checkEachCall. That probably makes the bench check something on every call, most likely that nothing outside the rectangle changes, which replaces the ad hoc checks. I still need to confirm what it does. Start takes int32_t, so the casts go away.

A few edge cases need care. In the short-image test, node.stepDelay must still be zeroed before each call, as an effect that ended without a delay would leave it. Start now runs inside the loop over the two loop scrolls, so each effect begins from a fresh 7-filled rectangle. In the empty-image test, Start is called with no rows, then SetImage(0, 4) or SetImage(4, 0), with Reset between the two calls. Both must return -1. Instead of the before/after snapshot, I'll assert that the rectangle still shows only '7'. This check runs per effect, which is a little stricter than the old single comparison at the end. For the tiny rectangles at the framebuffer's far corner, three rows of nine '#' give the same 9×3 solid image as before.

The two single-direction tests, ScrollLoopDownCentresANarrowImage and ScrollThroughUpKeepsToTheLeftEdge, repeat what PassesRepeatForever already checks across sizes, speeds and all eight scrolls. That includes the centring offset across the motion, so I'll drop them. I'll move the note about narrower images being centred into that test's header comment. The suite instantiation becomes Modes with test::ModeName, to match the bench's naming, still over the values 1 and 4.

The tests should still pin down several things. ScrollLoopRight wraps with no gap and ends a pass after three steps. ScrollThroughRight pushes in one blank strip first, ends blank, and then has extent 2 + 4. ScrollThroughLeft at speed 8 cuts its last step, with step 6 after the second call. An image no longer than a step stands still and ends a pass on every call. Passes repeat at exactly the expected count for every scroll. Empty images finish at once and leave the old picture, and tiny rectangles survive thirty steps.